The golden test installation has no data set whose fiscal period was changed (決算期変更), so the data selection and the batch export are never exercised against one. A twelfth data set of that kind should be part of the installation: the data selection should list it alongside the others, and runs over the whole installation should try it and report how it went. The tests that count data sets or name them should follow.

The data selection box test now expects exactly six names in the first data place: サンプル商事, みらい設立, 途中開始産業, 医療法人青葉会, the symbol-laden name, and 空白科目. It also checks that the place shows six lines, both on first offer and after the operator moves back up from the second place. Once the 決算期変更 data set is in the golden installation, it meets the listing conditions. It is not an individual, so the check that DataType is never 2 still holds. The expected name set therefore gains it, and both LineCount checks for the first place go from 6 to 7. The second place still has its two lines, and those checks keep their count of 2.

Other tests over the same installation move with it. The export runs count "[n/7]" and expect "[7/7] 12 決算期変更". The summary becomes "5 written, 0 stopped, 1 failed, 1 not opened", so the new set is tried but not opened. The interrupt test's total becomes 7, and its bound on how many get written is tightened to fewer than 5. The list output gains one line. In this file I only need the name set and the two counts. Nothing else in the selection box behaves differently, and the other line counts and row checks should stay as they are.